Several test programs each carry their own copy of the same "make a fresh, randomly named folder under the temp directory and remove it with everything inside when done" logic. The Wine end-to-end driver has one, the fuzz support has another, and the document tests have a third. The copies are nearly identical and drift apart in small ways. Maintainers want one shared temporary-folder helper for test code, with each user choosing only its name prefix. Keeping it in one place avoids fixing the same logic three times.

The wine driver's wmain builds a local ScratchFolder. Its constructor loops, drawing numbers from std::random_device and appending them to "kalvane-e2e-" under fs::temp_directory_path(), until fs::create_directory succeeds. Its destructor calls remove_all and ignores the error code. The callers PlayScenario, WalkKeyboard and Pose read its public path member. The fuzz support's Scratch class is the same loop with a "kalvane-fuzz-" prefix. The document tests declare their own TempFolder with File and Names. The three need to become one.

I'm putting a single testing_support::TempFolder in tests/temp_folder.h. It takes the prefix in its constructor and exposes path(), File(name) and a sorted Names(). Beside it go ReadFileBytes and WriteFileBytes, since the fuzz and document code both read and write whole files. A free function that returns a path would lose the cleanup on scope exit that all three users depend on, so it has to be an RAII class. It has to be non-copyable, because a copy would delete the folder twice. The document test's TempFolder becomes a thin subclass fixed to "kalvane-doc-", so existing tests keep compiling unchanged.

In this file the change is small. I drop <random> and the struct, construct the shared folder with the "kalvane-e2e-" prefix inside the try block as before, and switch folder.path to folder.path() at the three call sites. The folder still goes out of scope at the end of the try block, so cleanup timing is unchanged. FromArgument's Z: mapping is untouched. Tests should check that two folders with the same prefix get distinct paths, that the folder and its contents are gone after destruction, and that Names() comes back sorted.